The dialog shows file paths inconsistently. The opened workbook's path and the "report could not be shown" message come out whole. But the "report could not be written" message and the "TP file was not saved" error pass narrow text straight into a wxString. A Windows path with characters outside the ANSI code page can come out garbled, and a system reason with control characters can reach the message box unescaped. Every path and reason the dialog shows should be complete and readable. Separately, Save quietly creates a new file. It should first ask, as the Windows Save As dialog does, whether to create a file that does not exist.

Today the dialog uses `wxString::FromUTF8(platform::DisplayUtf8(...))` in two places: the workbook path field and the "report could not be shown" warning. Everywhere else it builds a wxString from a narrow std::string directly. `OfferReport` does this with `reportFailure`. `OnSaveClicked` does it with `platform::Printable(*target)` and with `reason`. That narrow conversion goes through the current locale or code page, so a UTF-8 path with characters that code page cannot hold does not survive. `Printable` escapes for a terminal, which is not what a message box needs. I want one helper, `Shown`, that wraps the `DisplayUtf8` route. Every path or path-bearing message in this dialog should go through it, so there is a single way a name reaches the user.

The report failure text needs care. The report writer's `Quoted` currently runs the path through `platform::Printable` before building the failure string. That already escapes it, and the dialog cannot undo that escaping to show the real characters. So the failure string should carry the path as it is. Each front end then renders it its own way: the dialog with `DisplayUtf8` in UTF-16, and the terminal tools with `Printable`. That means the places that print `reportFailure` on a console must now call `Printable` themselves: the check command's text output, its JSON (through `DisplayUtf8`), and the other front end's `ReportPlace`. Otherwise raw bytes reach a terminal. The `WriteFailure` comment should also say the file name is raw and must be shown through one of those two functions.

For Save, the file chooser already asks whether to replace an existing file. It does not ask before creating a new one, which the Windows Save As dialog does with the words "This file does not exist. Do you want to create it?". I'll follow that wording with the path on the first line, the caption "Save As", and Yes/No buttons. To know whether the target exists I want a check that matches what `WriteOutputFile` sees. The output writer already classifies the path (`output_detail::Classify`), so a small `os::OutputExists` should report true for anything not `Missing`: a file, a link or a device. That is better than `std::filesystem::exists`, which could disagree with the writer about links or special files. I'll compute `platform::NativePath(*target)` once and use it for both the check and the write.

Edge cases: a target in a directory that does not exist counts as missing, so the user is asked first. After they answer Yes, the write fails and the error shows the system's reason. Answering No returns without writing and without a further message. A cancelled file chooser still shows nothing.

The save error message itself becomes "cannot write '<path>': <reason>", with both parts going through `Shown`. The reason may also embed a path, so it gets the same treatment rather than a narrow conversion.

Tests should cover the new question. With a new name and No, exactly one message appears, with that text, the caption "Save As", the buttons `wxYES_NO`, and no file created. With Yes then OK, the second message is "Success!" and the bytes are the image. Saving again to the now-existing file shows only "Success!". The failed-save test into a missing directory must now answer Yes first and find the error as the second message, still containing "No such file or directory" with an error icon.